The distributed builder does two jobs in one place. It moves edge lines between processes in bounded rounds, and it also builds rows from what arrives. The line exchange, the list of what arrived, the round-size knob that tests shrink, and the bookkeeping of how many arrived lines came from lower ranks all live inside the builder's private state. That makes the exchange hard to reuse or test on its own. It should stand apart from row building, usable from other distributed code, while the builder's results, counters and memory behaviour stay exactly as they are.

Today the builder keeps an `arrival` list (lines, count, allocation) inside `build_state`, along with `low_lines`, the number of arrived lines that came from processes before this one. `exchange_part` does the moving. It counts lines per destination with `owner`, swaps the counts with `MPI_Alltoall`, and reserves `incoming` plus two round buffers through `agree_on_memory`. It then loops: it packs up to `per_pair` lines per destination in file order, swaps sizes and a "more" flag, and ships with `MPI_Alltoallv`, bumping `build_rounds` and `build_bytes_sent` as it goes. Arrivals are laid out by source rank. When `keep_own` is set, `keep_own_lines` compacts the part's own lines in place between the lower and higher arrivals. `for_arrived` and `arrived_lines` read that list back.

None of this is about rows, yet it is tied to the builder in two ways. One is `owner`, which reads `building.n`. The other is the state it writes into. I want the exchange in its own unit, and I see two options. I could leave it in the builder and export a few names. Or I could move it out with its own state and pass the node count in, so `exchange_part(part, n, keep_own)` no longer reaches into `building`. I prefer moving it out. Another file already needs to include the exchange's header, and `exchange_round_bytes` belongs with the code it tunes, not next to `checked_lines`. The builder then keeps only the `owned` test, which it still uses itself.

The builder's callers stay almost as they are. `count_arrivals` and `fill_from_scans` read the lower-rank count from the exchange's state instead of `building.low_lines`. `build_from_scans` and `build_from_parts` pass `building.n`. The file's header comment should stop describing per-source receive order, which is now the exchange's concern. It should keep only what the builder relies on: parts precede each other in file order by rank and wave, and arrivals keep that order. That is what makes every row fill in file order and makes the first record per neighbour the earliest line's.

The subtle points are ownership and counting. `low_lines` was accumulated with `+=` on every call, and `build_from_parts` calls the exchange once per held part. The moved counter must keep that running-sum meaning. Otherwise a future plain-file path with several exchanges would put lines in the wrong member's slots. Arrivals with a null allocation, such as the upper half of `arrived`, must still not be freed, since the lower half's allocation owns them. Freeing also comes from two places. `release_arrivals_and_cursors` used to free the allocations and zero the count but keep the list. `release_distributed_building` freed the allocations and the list itself. One shared release now serves both paths, so it has to zero the count and tolerate being called a second time after a failed run. Whether it also frees the list array, and so covers the old cleanup fully, still needs a look when I write it.

In the same sweep, the local row accessors can reuse `wide_rows` and `packed_rows` from rows.h. The packed variant only shifts the row index by `ghosts_below` before delegating. That removes a duplicated copy of the record decoding.

Tests should pin down that rows built with a shrunk round size match those from one large round, for both scanned plain files and held parts with `keep_own`. They should check that `build_rounds` and `build_bytes_sent` come out as before, and that a build taken back halfway and then released leaks nothing and frees nothing twice. The test file that shrinks the round size probably now reaches it through the new include.